When a download cannot be deciphered because its length is not a whole number of cipher blocks or its padding is impossible, it stays on disk. The next run takes a download of the offered size as complete, so it fails the same way until the user deletes it by hand. The program should delete a download it made itself, as it already does after a digest mismatch, and the message should say what happened.

Right now `DecryptReason` gives fixed text for `kBadLength` and `kBadPadding`, always ending in "delete it to download it again". The worker leaves the file where it is, and that is the cause: a file of the right size counts as finished. The hash path already handles the same situation. `DiscardMismatch` removes the file and the temp through `CWrittenFiles::RemoveRecordedFile` and logs each one. I'll turn it into `DiscardFetched`, which takes a log prefix and a reason, so the hash step and the decrypt step share it. It returns the error of a file it could not remove, for example EPERM when the file is not recorded as this program's. I won't add a new flag. The worker will put that return value into `failure.error`, which already travels to the front end. I still need to check that `DecryptFailureDetail` carries the error field for these two kinds and not only for the read and write kinds.

On the front end, a small helper picks the ending. When `error` is 0, the message says the download was deleted and the next run fetches it again. Otherwise it still tells the user to delete it. `kCannotWrite` keeps its "kept and decrypts again" wording. Tests should cover bad padding and bad length, each with a recorded file, which gets deleted, and with an unrecorded one, which gets the manual-delete text. They should also check that the hash-mismatch log lines still read the same.